The quick-view form's header test, HeaderIsMaroonOnButtonFace, only checks that the header has a button-face background and that enough maroon pixels fall inside the "Patsient" section. It does not check where the caption sits or what lines frame each section. A caption could drift vertically or horizontally, or lose its divider lines, and the test would still pass. The test should confirm, pixel for pixel, that each section looks like its caption set off 2 pixels from the left and centred in height, with mid-colour lines on the section's right and bottom. It should do this at more than one header height, so that the test does not hinge on how the fonts round.

The test already grabs the header and counts maroon pixels in section 3, and it counts button-face pixels elsewhere. That shows colour but not layout. I want an exact comparison instead. For a section, I take the grabbed image, copy it, and paint over that section's rectangle myself. I fill it with the button colour, then draw the palette's Active Mid colour along its right edge and its bottom edge. Then I draw the header data text in maroon with the header's font, in the rect inset by 2 on the left and right, aligned left, vertically centred, single line. The section of the grab must then equal the same region of my copy. Comparing only the section's region, rather than the whole image, means anything outside the section cannot disturb the result.

Vertical centring is where rounding hides. If the caption is off its centre by half a pixel, one header height may round it into place and hide the error. So I run the check at the current height and at that height plus one, fixing the height with setFixedHeight each time. At one of those heights the error has to show. I check sections 0 and 3, the first section and the "Patsient" one. For geometry I use sectionViewportPosition and sectionSize. SCOPED_TRACE records the height and the column, so a failure says which case broke.

The test needs QPainter included. Elsewhere, the grid's cell text gets the same kind of check in the drawing tests, so header and cells are held to one rule. If the header's paint code does not yet draw exactly this, it will have to follow the test.